Reading the image file (i) always goes through per-record copies: every record is decoded into an intermediate record before its point is put into the image, even on the reading thread with no worker. This costs time and memory on machines with few cores. On those machines the points should go straight from the file's window into the image. Where a decoding worker pays off, it should still be used.

Right now ReadImageFiles opens (i) and (e). It builds an SImageRecordStream with mWorkerThreads, which decides whether decoding runs on a worker. Then it loops over the SImageRecord pointers that next() returns. Even without a worker, each record is decoded into a struct and then copied into the image. I want a second path for the case without a worker: a cursor that recognises a header, counts the point records ahead of it in the window, and puts runs of points into the image without an intermediate copy. Both paths should share the image-assembly logic: header/trailer handling, orphans, progress and orientation closing. So I am making the loop a member template, fillImages, over a records type that has the cursor's interface. A small adapter gives the stream that same interface, with an empty addKnownPoints. A virtual interface would add a call per point, which is exactly the cost I am trying to remove.

The header needs a new flag, mDecodingWorker, with the same hardware_concurrency() > 2 default. setWorkerThreads sets both flags, so existing callers keep control. The file size for progress is now passed in, because it changes only when the file ends early. Tests should check that both paths give identical images, orphan warnings, progress and early-end behaviour. They should also cover a header whose points run past the window.